The benchmark harness only measures the address and code dictionaries. The search window can now look up business offices from the bundled business-office file, but nothing in the benchmarks covers office lookups. We want the shared benchmark data to set up an office dictionary next to the existing pair and keep a stable, seeded sample of office codes to look up. Then office lookup speed can be tracked the same way address lookups are, and a regression in that path shows up.

Today the benchmark's Data fixture creates a temporary directory. It puts the address and code dictionaries there, either copied from the build output or built from scratch, and opens TPostCode and TCodeAddress on them. It then reads fields 2, 6, 7 and 8 of every line of the bundled address file into SourceRow entries. From those rows it draws seeded random samples of full codes, prefixes and typed addresses. The line splitting sits inline in ReadRows: split on commas and strip one pair of surrounding quotes. The bundled files never put a quote or comma inside a field, so this is enough.

The search window now opens an office dictionary as well. Office benchmarks need the same things the address ones have: an opened dictionary and a set of realistic keys. The business-office file (KOMPA_JIGYOSYO) follows the same quoting rules. So I'm moving the splitter out into SplitBundledLine and calling it from both ReadRows and a new ReadOfficeRows. Keeping a second copy of the loop would be a trap. ReadOfficeRows keeps field 7 as the seven-digit code and field 2 as the name, and it skips lines with fewer than 13 fields, the same way ReadRows skips short lines.

For the dictionary file I'm copying the approach used for the pair. If the build directory already has kOfficeDictName, I copy it into the temporary directory. If not, I read the whole office file into a string and write OfficeImage(text) to that path. That keeps the benchmark working in a tree where the office dictionary hasn't been built yet, without requiring a separate build step. The alternative is opening the dictionary straight from the build output, but that would break the rule that each run works on its own disposable copy, which is what the fixture does for the other two. I open the result with TOfficeDictionary::OpenDictionary and close it in the destructor next to the others, before remove_all, so no handle is left open on a file being deleted.

The office codes are sampled after the address samples, from the same mt19937 seeded with 20240601. That keeps every sample reproducible across runs. Putting the office draws last also means the existing address samples don't change, so earlier numbers stay comparable. I take 5000 draws with a uniform distribution over the indices of officeRows. One edge case: if the office file is missing or yields no rows, officeRows.size() - 1 wraps around and the distribution becomes meaningless. The bundled file should always be there, but I still need to check whether the benchmarks should guard against that case.

Other pieces change around this. The find form gets an office checkbox and passes the office dictionary into FindAsSearchWindow. The main form's reopen logic handles the office dictionary. The benchmark includes office_build.h for OfficeImage and office_dictionary.h for the type, plus <iterator> for istreambuf_iterator. The actual benchmark cases that use officeCodes still need writing. They probably look up each sampled code and, where the search API allows, search including offices.

For testing, the fixture should be checked by running the benchmarks once in both setups: with a prebuilt office dictionary present, and without one so the image is generated. Both paths should open cleanly. The sampled codes should come out as seven-digit strings, and every one should be found in the opened dictionary. That check catches a wrong field index in ReadOfficeRows quickly.